When a new analysis is started, an existing case file is loaded, or a MORVENTA deck is imported, the case is replaced. The windows that the main window's buttons opened stay open, still showing the old case, and can later store its values into the new one. Any input typed into them and not yet set is also dropped silently. A command that replaces the case should close every window open on the old case without storing anything. If one of those windows holds typed input, the command should ask first. Answering No leaves everything as it was.

Today newAnalysis, loadCase and loadDeck each replace session_.caseData without looking at the windows open on it. loadCase goes through loadCaseFile, which writes straight into the current case and the step count. loadDeck goes through importDeck, which reads and adopts in one step. So there is no point at which the command knows the file is sound but has not yet touched the case. That gap is where the question has to go. If I ask before reading, a broken file produces a pointless question. If I ask after, the case has already changed when the user says No.

For loading, I split reading from adopting. loadCase will call readCaseFile, get back read.caseData and read.ResStepCount, and assign them only after the question. For the deck, readInputDeck already exists as the reading half, so I add adoptDeck as the second half of importDeck: it adopts the read deck and looks for the wave file. For newAnalysis the question comes after the save dialog and before writeCase, so a No writes nothing. If writeCase then fails, the user has already said Yes, but the case and windows stay untouched. I find that acceptable.

The windows come in through a small interface, OpenCaseWindows, with holdUnstoredInput and closeAll. CaseCommands holds a nullable pointer set by setOpenWindows. With no pointer, nothing is asked and nothing is closed, so existing callers and tests keep working. MainWindow implements the interface privately, because it owns the windows its buttons opened. Its implementation still needs writing: closeWindows for the button list, and the check for typed input. closeAll runs right after the case is assigned, in caseReplaced, so the windows are closed on the new case and never store into it. The message text goes in kDiscardInputQuestion, and the header comment describes the rule.

A test should run all three commands with a fake window set that records the case title each time it is asked and each time it is closed. The cases are: nothing typed; typed and Yes; typed and No; dialog cancelled; and a refused choice, meaning a broken file or an unwritable folder. It should check the following. Nothing is asked on cancel or on a broken file. newAnalysis asks before its write fails. No leaves the case and windows as they were. The close happens once, on the title of the new case.